When a series in push display mode holds more samples than its axis shows, and the last push ends partway through a period, the curve is drawn folded like a sweep: the newest samples wrap back to the axis start instead of following the older ones. Push mode should always show the newest window as one run, oldest on the left and newest at the right. This matters because what is drawn then disagrees with hit tests, which assume one run. Cover mode should keep its sweep: the current period from the axis start, and optionally the previous sweep ahead of the cursor.

In series_paint the fold is taken whenever the FIFO size exceeds the points on the axis (ps.size > ps.n) and either the offset is zero or ps.n is larger than new_period. Nothing in that condition looks at the display mode. So a push series with a partial period gets wrapped around the cursor like a cover sweep. Push is meant to lay the window out as a single run. Other code, such as the hit tests, probably relies on that layout, so the picture and the interaction drift apart.

The narrowest fix is to guard the fold with is_cover(s), so that only a sweep folds. A push series then falls through with fold at 0 and total at ps.n, and draws the newest ps.n samples as one run. I could instead teach the hit tests about folding, but that would make push behave like cover, which is the wrong semantics. Gating also means the new_period %= ps.n normalisation now only runs for cover series. That seems right, but I should check that push does not depend on that reduction anywhere else.

The test needs a FIFO larger than the axis and a period that ends mid-window. I'll use 250 samples on a 100-point axis with new_period 50: samples 0..199 at 20 and 200..249 at 80. Push should draw 20 on the left half and 80 on the right. Cover with is_show_old_period should draw 80 on the left (200..249 from the axis start) and 20 on the right (the previous sweep, 151..199, one step of gap). Cover without the old period should draw 80 on the left and nothing on the right. The column checks should stay a few pixels away from the axis ends and from the midpoint, where the transition and the gap sit. For the left half I'll also check that the other value is absent, since a fold would show up there.